Rendering a track today stalls every time the output buffer fills: reading the sources stops while the full buffer is written to the destination. The disk therefore sits idle while sources are read, and the reading sits idle while the disk writes. Writing should overlap with reading so that a render takes closer to the longer of the two, not their sum. Writes must still land in order, and a failed write must still fail the track. For measuring, it should be possible to switch the overlap off with TRACKHAUL_WRITER=0.

TrackRenderer now keeps a single page-aligned outBuffer_ inside outMemory_. Bytes sit in it at their file offset modulo its size, so every write after the first starts at a multiple of that size. Room() hands out space, and once the buffer is full Flush() writes it through out_ synchronously. That synchronous write is the stall. I want a small worker, an OutputWriter held in writer_, that takes full buffers in the order they are handed over and writes them on its own thread. To make that work I need several buffers in rotation: kOutBuffers of them, each with its own aligned memory, with outSide_ marking the one being filled. Two would be the obvious choice, but a third lets one write be queued while another is in progress, so a slow write does not stop reading at once. I am also halving kOutBytes so the three buffers don't triple the memory.

Flush() will only hand the bytes over. Before it refills a buffer, it has to wait for that buffer's earlier write, using the number Hand returns. I'm adding Settle() to wait for everything handed over, and Finish() and Fail() have to call it before out_ is closed or dropped. The writer must never touch a WaveWriter that no longer exists. Between outputs, Reset clears any earlier failure. Starting the thread can throw std::system_error, and TRACKHAUL_WRITER=0 disables the thread. In both cases the renderer falls back to writing synchronously, and writerTried_ keeps it from asking again. Tests should pin down that the output bytes are identical with the writer on and off, that a write failure surfaces from Flush or Settle and fails the track, and that the next track starts clean.